Drawing the balance chart needs Qt Gui, and CreateGraph refuses to run unless a QGuiApplication exists. On Windows it should work without Qt, drawing the chart with GDI, while Linux keeps drawing with Qt Gui. Both platforms should produce the same 820 x 200 picture and GIF. The shared graph code must not depend on Qt types or on a Qt application existing.

Today CreateGraph includes QGuiApplication and throws NoGuiApplicationError when no QGuiApplication instance exists. It then renders through chart_render.hpp, whose picture holds a QImage that ToRgbImage converts before WriteTemporaryBitmap. That ties the shared path to Qt. I want the rendered picture to carry a plain RGB image directly, declared in a Qt-free chart_picture.hpp. Each backend, Qt on Linux and GDI on Windows, then fills that image. CreateGraph passes picture.Image straight to the bitmap writer, and the application check leaves this file. The Qt backend probably has to check for the application itself, and the step header's note becomes "with Qt". I could wrap QImage behind conditional compilation here instead, but that would keep Qt types in code that Windows builds without Qt.

Other code changes with it. The benchmark calls WriteBmpFile on picture.Image directly. The test helpers get their own pixel type plus PixelOf, ColoursOf and RowsOf over the RGB image. QImage helpers such as ReadPicture and ToQImage stay only off Windows. Tests should pin the exact 820 x 200 size, the set of colours, the margins and grid lines, and the GIF matching the drawn picture with the blue mapped to its palette value.